XPShadow, XPLine and XPProgressBar each keep their own copy of the BackColor property: storage, getter, validating setter with its change notification, settings entry and background fill. These copies drift apart and every new skinned control repeats them. BackColor should behave identically on all of them, from one shared definition, with each control's default and painting unchanged.

Right now XPShadow stores backColor_ (default 0x00F9F3F2), has BackColor(), setBackColor() and a private applyBackColor(). The setter returns true for an unchanged colour, refuses anything Ole::isValidColor rejects, and emits PropertyChanged("BackColor"). XPLine has nearly identical code plus its own paintBackground fill. XPProgressBar's setter does the validation inline rather than through an apply helper. I'll move the storage, getter, setter, apply helper and a default background fill into SkinnedControl, and give it a settings-entry helper, backColorSetting<C>(default). I won't just extract a free helper, because the notification and update() belong to the control anyway.

In XPShadow the public methods become using-declarations. The constructor calls applyBackColor(DefaultBackColor), which replaces the member initializer and sends no change notification. paintBackground still honours BackStyle and calls the base fill only when opaque. Tests should pin down each control's default, rejection of invalid colours, one notification per real change and none for a repeated value, and that a transparent XPShadow still does not fill.